A one-line wrapper named FitOnScreen exists only to call FitOnItsScreen, so the header carries two names for one operation. Drop the redundant name and keep its explanation: a window larger than the screen's free area, like the 1054-pixel-wide detailed results, takes the area's size.

FitOnScreen does nothing but forward to FitOnItsScreen. Its comment holds the only useful note: a window larger than the screen's free area, such as the detailed results designed 1054 pixels wide, takes the area's size with its frame included, and a window past an edge moves in. ShowSingleWindow calls the wrapper only on a freshly made window, after show(), so the frame is probably already known. I call FitOnItsScreen directly and delete the wrapper. The note about oversized windows moves into the ShowSingleWindow comment so it isn't lost. I don't rename FitOnItsScreen, because its name probably appears in other places.

Before deleting the wrapper, I still need to search the project for other callers of FitOnScreen. Behaviour doesn't change. An existing window shown for the same model is still only shown, raised and activated, not refitted, and one that shows another model is still replaced. A test can pin down that a newly made detailed-results window fits inside its screen's available geometry, frame included.